The move-number toggle (BANGOU) still takes the last stone's position for its mark from the old per-move coordinate arrays. The game's moves are moving into a single record, so this toggle must draw the last-move mark from that record. Otherwise the mark can end up in the wrong place, or the old arrays cannot be dropped.

Right now `BANGOU_Click`, after drawing or clearing the move numbers, redraws the last-move mark with `描画_打駒印` whenever `s.move_no > 0`. It reads the point from `s.move_x` and `s.move_y` at `s.move_no - 1`. The rest of the game now stores each move, its colour and the position after it in `s.record`. 逆転 already truncates and reverses that record. Keeping the parallel arrays in step with it would leave two sources of truth that could drift apart. So I want this place to read the move from the record through the shared helper in the position header, which I include here. That helper returns an empty move when the index falls outside the stored stones.

I keep the `s.move_no > 0` guard, so with no moves no mark is drawn, as today. A test should pin down two things. After a few moves, including ones the computer plays, toggling BANGOU either way leaves the mark on the last recorded stone. With an empty board, no mark appears. Other readers of the old arrays probably still need a look.